When a COBOL statement such as DISPLAY begins in the main text and goes on inside copybook members, the printer loses the statement if an empty member (no words, or only a comment) comes between it and the member that holds the rest. One example is `DISPLAY COPY KN. COPY KS. COPY KE. RUN.`, where KN is empty and KS holds `N STOP`. The round trip should reproduce the source, keep every member, including the empty one, and report no messages.

In the Finder walk, when a complete COPY from another file is met inside a statement, the code marks a candidate. It then sets wordBehind.back() only when WordAhead finds a word of the statement ahead of that COPY and WordBehind finds one after it in the token list. With DISPLAY COPY KN. COPY KS., the token after KN's COPY statement is not a word but another COPY whose member carries the rest of the statement. So wordBehind stays false, and the print does not pass on from the empty member's statement to the member that holds the words.

I want a second way to satisfy that test. It walks forward from `at`, skipping blanks, comments (Between) and tokens with no given position. It requires the next real token to be TK_COPY and reads that COPY statement to its end with DovEndsCopyStatement, tracking pseudo-text. The first real token after it settles the matter: a token from a file other than the COPY's own is a word of the member. If EndToken closes the COPY instead, the member had no words, and the scan resets to look for the next COPY. That handles a chain of empty members. Anything else returns false. I join this with an OR to the existing condition rather than changing WordBehind, so existing cases keep their behaviour. Tests should add the KN case inline and on separate lines with KN holding only a comment. They should check that the output matches, that there are no messages, and that KN.cpy is written.